Every install routine wires a control's event with two separate statements: one writes the handler name into the control's handler map, the other defines an operation under that same name. The name is typed twice, so a typo or a half-finished edit leaves an event pointing at an operation that doesn't exist, or an operation that nothing calls. Each binding should be one step, naming the operation once.

In installListBackup, SaveSettingstoFloppy1 and RestoreSettingsfromFloppy1 each take two statements. The click handler is set to a string, and app.defineOperation is then called with that same string. The same pairing shows up in the main tick, clock formats, sleep mode, Sunday alarm, settings lock, about box and web time installers. Nothing keeps the two strings in agreement. I want one helper, handle(app, control, event, name, fn), in its own framework header. It sets the control's handler and defines the operation together. Each file then includes that header and converts its pairs to calls. I'd rather do this than keep the strings in agreement through named constants, because the helper makes a mismatch impossible.

Some cases need care. When several controls share one operation, as in the about box labels or the two Sunday alarm labels, handle is called inside the loop, so the same name gets defined more than once. That means defineOperation probably has to accept a redefinition with an equivalent lambda. I still need to check that. Sleep2 only copies Sleep1's handler name and defines no operation. Operations with no control behind them, such as ApplySettingsLock and UpdateAlarmDisplay, stay as plain defineOperation calls. A test should confirm that each control's handler for its event resolves to the operation that is defined.